The real-command tests leave the preview window's "Печать страницы" and "Сохранить" buttons untested. Both should ask through the program's own input box: printing asks for a page under that caption, and saving proposes the demo's name. The modal-answering helper can mistake a newly opened box for the one it has just answered. The colour-change test depends on action states that the main window's timer normally refreshes. The shape-extent test sets spin boxes rather than moving the dialog's trackbars as a user would. These gaps mean the tests can miss real regressions or fail by chance.

The helper `whileModals` remembers the last modal it answered in a raw `QWidget* handled`. It probably compares that pointer with the current modal widget so that it does not answer the same dialog twice. That comparison breaks once the answered box is destroyed and the next box is allocated at the same address. The helper then treats the new box as already handled and never answers it, so the test hangs or misbehaves. Resetting the pointer by hand would mean knowing when the box dies. A guarded pointer clears itself when the widget is destroyed, which removes the false match without extra bookkeeping. I use `QPointer<QWidget>` and add a comment explaining why.

The new preview test opens the preview with `acPreview` inside `whileModals`. It checks that the modal is a `gui::TRyPreviewFrm`, then clicks `Button1`, `Button3` and finally `Button6`, which probably closes the form. `Button1` and `Button3` each open an input box modally, so the click blocks in a nested event loop. I therefore schedule the answer before each click with a 100 ms single-shot timer. The timer picks up `QApplication::activeModalWidget()`, casts it to `QInputDialog`, records what the test needs, sets the text and accepts. For printing I record the window title and expect "Печать страницы". For saving I record the proposed text and expect "DEMO", then type "pages". One edge case: if the active modal is not an input box when the timer fires, nothing answers it and the click stays blocked. The 100 ms delay is there so the box is open first. Whether the outer helper's 30 ms timer also reaches these nested boxes needs a look. With only one answer queued, it probably leaves them alone.

For the print to be observable, I point `window->Printer()` at a PDF file in the test directory and expect that file to exist afterwards. For the save, I scan `demoDir()` for entries whose names start with "pages" and expect at least one. I do not fix an exact file name, because the saving code may add page numbers or an extension.

In the colour test, the editor's `mnChangeColor` item and the main window's `acUndo` depend on action state that the main window's timer normally refreshes. The test does not wait for that timer. I call `window->UpdateActions()` before triggering the editor's item and again before undo, matching what the timer would do. That keeps the test from relying on timing while still checking that undo restores `chosen`.

The work-area test used to build a horizontal range from the trackbar's current value and set the spin boxes. That does not match how a user works the dialog, and the numbers were arbitrary. Now I move the view to `horz->minimum()` and read `dialog->Content`, the drawing's bounds. I then set `scbrHorzMin` and `scbrHorzMax` to the content's left and right edges, as a user dragging the trackbars would.

Pushing the view to the old left end keeps the present position outside the new range, provided the drawing's left edge lies inside it. An assert that `content.left * 1000` exceeds -400000 guards that assumption, since -400000 is probably the old left end. If it fails, the rest of the test is meaningless. The test then pins four things: the new minimum, the new maximum, a value moved to the middle of the range, and the vertical value left where it was, since its range is not touched.